The vision analysis cache writes its files its own way, while the other state-file writers are moving to one shared way of writing files in the application's folders. It should follow the same rules as they do, for example about links leading outside those folders.

Today `VisionAnalysisService::store` puts the response in `m_memoryCache`. It then recreates `m_cacheDirectory` with `QDir().mkpath` and calls `writeFileAtomically` directly on `key + ".json"`, ignoring the result. The upload history and upload config writers did the same thing, except that they returned the result. They now go through the shared `writeStateFile` in AppPaths. That helper first refuses a path whose link leaves the application's own folders (config, data and `cacheDirectory()`), then recreates the folder, then writes atomically. If the cache kept its private copy, it would skip that refusal and drift from the others.

So I replace both steps with one `writeStateFile` call and drop the `core/AtomicFile.h` include. I still need to check that `platform/AppPaths.h` is reachable from this file. The result stays discarded on purpose, since a failed cache write only costs a later request. Unlike the upload writers, there is nothing to log here. A test should pin down two things: a stored response lands as `<key>.json`, and it does so even after the cache folder has been deleted.